There are two report fuzz targets, and each one writes out the same loop. The loop feeds the driver chunks of input, with connection ticks in between, and then checks every register and every address selector with its octet rows. One fuzz target already holds this loop inline. Keeping two copies in sync means any fix or new check has to be made twice, and the copies can quietly drift apart. The run should live in one place in the shared model header so both targets use it. Each target should still give its own register count, identity row and octet rows.

Today the fuzz entry point does everything itself once the driver and model are set up. It reads a step byte and takes up to `step & 63` bytes as a chunk. The top two bits pick what happens. The chunk is either delivered and checked, parsed on the spot, or appended without parsing, which sets `unparsed`. The last choice is a connection tick. On a tick, if `LinkState()` is 0 and `ForceConn()` is off, the model's identity row is cleared first, and `checkLink` runs only when nothing is left unparsed. After the input runs out, it parses a final time, checks every register up to `Count`, and for each of the selectors "1", "2", "3", "0", "4" it sends an ADIP line and checks the four IP rows. Two targets repeat this loop, and the only differences are the register count, the DEV row and the octet rows.

I will move the loop into the LinkModel namespace as a template over the driver and model types. The three target-specific values become parameters. I could have used a macro or had each target keep its own copy, but a template is cleaner. Its unqualified calls to deliver, parsed, checkLink and checkRegister are looked up by argument-dependent lookup next to each family's Model, so the helper needs no knowledge of any one family. The header now needs QByteArrayView and FuzzedDataProvider included. The DEV index changes from a compile-time enum to `size_t(devRow)`.

The second target probably needs the same one-line swap; I still have to look at it. As a check, the same input should give the same sequence of driver calls and assertions as before. This matters most for the rule that `checkLink` is skipped while text is waiting unparsed, and for the reset forgetting the identity.